Circuits that repeat a small multi-qubit operator, such as a controlled operator applied many times, run slowly today. Every gate becomes its own kernel, so the whole state vector is swept once per gate. The fusion pipeline only merges gates into blocks of up to two qubits. Consecutive gates that together touch only a few qubits (up to six) should collapse into a single pass over the state. Results must stay identical, and long repetitive circuits should get much faster.

The kernels file offers dense2 for a 4x4 block, diag_table for diagonal tables on a mask, and single-qubit and reflection kernels. All of them use sweep, which walks the indices that have the free bits clear and the control bits set. Nothing applies a general dense matrix over an arbitrary qubit mask. So a run of gates confined to three or four qubits still needs one full pass each. I want a dense_k kernel that takes the target mask, a row-major 2^k by 2^k matrix and a control mask. It precomputes the offsets of the 2^k basis states with deposit, sweeps over mask | ctrl with the ctrl bits required, loads the amplitudes into a local buffer and writes back row-by-vector products.

I template on K from 1 to 6 and dispatch on popcount(mask). That keeps the buffer and the loops fixed-size so the compiler can unroll them. Any other count throws logic_error, because the fusion pass caps the block size. I avoid a runtime-sized version, since heap allocation or a variable-length array in the inner loop would cost more than the fusion saves.

In the kernel layer, the new kernel type needs a case in touched(), shared with DiagTable, returning mask | ctrl. It also needs its own case in apply_raw, and two_qubit must not try to treat it as a 4x4 block. The fusion pass builds the matrix by applying localised kernels to basis columns, then transposes. Tests should check the fused result against the unfused run for blocks of several sizes, including controlled ones, and check that a mask of seven bits throws.